The test helpers that build TIFF fixtures with libtiff write some pages that are deliberately odd, and libtiff prints its errors and warnings about them to stderr. The noise clutters the test log and can hide real problems. There is also a test that checks the reader writes nothing to stderr, and stray fixture messages get in its way. The helpers that write and re-read these fixture files should keep libtiff quiet for their own files only. Process-wide libtiff handlers must stay as they are, so the program's own handling is not affected.

Today the fixture builders, pagina and piezasJpeg, open their temporary files with plain TIFFOpen on the encoded path. pagina writes with "w", or "w8" for BigTIFF. piezasJpeg writes a JPEG-compressed strip with "w" and reopens it with "r" to pull out TIFFTAG_JPEGTABLES. Because no handler is given, anything libtiff has to say about the odd pages goes through the global error and warning handlers and probably lands on stderr. That output is noise in the log. It may also disturb libtiffNoEscribeEnStderr, which redirects fd 2 and expects the captured output to be empty. That test builds its broken files before redirecting, so any fixture output during the redirection would be from the reader itself.

I could call TIFFSetErrorHandler and TIFFSetWarningHandler with null, but that changes process-wide state. It would also hide the very output the stderr test is meant to catch from the code under test. Instead I add a small helper, abrir, that builds TIFFOpenOptions, sets per-handle handlers with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, and calls TIFFOpenExt. The options are freed right after opening. The handler, callar, takes the va_list signature and returns 1, which as I read it tells libtiff the message was handled, so it does not also go to the global handler. Path encoding stays as before, using QFile::encodeName. The helper returns null exactly as TIFFOpen did, so the existing checks still work. One caveat is that the Ext options API needs a newer libtiff, probably 4.5 or later, so the build requirement may need a look.

Every TIFFOpen in these helpers should go through abrir, including the read-back in piezasJpeg, because a warning on reopening would leak the same way. For testing, the fixtures must come out byte-identical, and the existing tests keep passing. With the fixtures quiet, libtiffNoEscribeEnStderr then measures only what the code under test writes.